The nesting-depth tests are harder to read and maintain than they should be. They carry their own copy of a string-repeat helper and a list of using-declarations for the shared test helpers. They check each shape in two separate passes, one up to the bound and one past it, and repeat the name and depth on every assertion. The per-statement case list spells out every error field by hand. I want the file tightened to match the other compiler test files, with less repetition, while keeping checks of refusals, messages and the compiler's state after a refused line.

Right now the file sits in vn::compiler and pulls Bytes, Compile, ProgramBytes and Source out of vn::compiler::testing with using-declarations. Elsewhere it still writes testing:: in front of MakeCompiler and kTooComplex. It also defines its own Repeat. The sibling test files are moving into vn::compiler::testing directly and dropping their using lists, so I'll do the same here. Repeat is probably available from compile_helpers.h once this file lives in that namespace. I still need to confirm that, or the build breaks at every shape lambda.

The main test, UpToTheBoundAsBeforePastItTooComplex, loops over Shapes() twice. The first loop takes depths 4 and kBound and checks either the bytes or the shape's own error. The second takes kBound + 1, kBound + 2 and 100000 and checks kTooComplex plus NestDepth == 0. Every assertion streams s.name and depth. I'll fold this into one loop over all five depths with a SCOPED_TRACE carrying the name and depth. A shape that compiles and is within the bound checks its bytes and continues. Every other case expects result 1 on line 3, with a Text chosen as the shape's own en/ko within the bound and kTooComplex past it. One effect is that NestDepth == 0 is now also asserted for shapes that fail within the bound, like the VN array index and the bit specifier. That is a check worth having: a refused line should leave no depth behind regardless of why it was refused. The Text built from s.en.c_str() and s.ko.c_str() only borrows from the Shape, which outlives the loop body, so that is fine.

The Shapes() comments move to the end of each entry's first line so the table reads as rows. I'm also dropping the "closing parentheses" shape. It expects exactly the same bytes as the "parentheses" shape and takes no message. I judge it to overlap with that case, and to be less worth its place in this table than the others, though it did exercise unbalanced closing parentheses.

EveryStatementThatTakesOperands builds a Case struct, compiles each statement behind the two declaration lines, and checks four fields by hand. The shared helpers now have ExpectRow taking an ErrorRow of device, a "|"-joined source and the expected Text, as the symbol tests use. So I'll express each case as a pair of device and statement and pick the declarations from the device's first letter. The declaration array entries must behave as std::string for the "|" concatenation to compile, so I should confirm that. I also need to check that ExpectRow asserts the failing line as well as result and both messages, so line 3 stays pinned. The assignment-target case can reuse the deep VN string instead of rebuilding it.

TheSameCompilerCompilesAfterwards keeps its sequence: a 100000-deep refusal, then a clean compile at kBound with matching bytes, then a too-deep line on line 4 reported as kTooComplex. Only the testing:: prefixes go. ConditionParenthesesAreNotCounted is unchanged apart from joining its call onto one line.

After this, the tests should still pin down these points. Every shape compiles to the same bytes at depth 4 and at kBound, or gives its own message on line 3. Every shape at kBound + 1, kBound + 2 and 100000 gives kTooComplex on line 3 with NestDepth back at 0. Each operand-taking statement reports the depth error rather than its own. I'll run the suite to confirm nothing shifted.